The boat terminal trusts too much of what the check-in server sends back, and times sessions badly. Any answer that does not start with KILL or BAD is treated as a grant: an empty body, a PHP warning page, a cut-off body or numbers with junk after them all start the boat. Numbers that fail to parse silently keep old values. The session also ends by comparing the wall clock with an end stamp. A clock step moves that end, and on boards with a 32-bit time_t a long grant can wrap into the past. Malformed answers should count as failed check-ins. Session length should not depend on the wall clock.

Today classify_answer looks only at the start of InBuff. KILL means kill, BAD means refusal, and everything else is a grant. handle_answer then skips two characters and runs sscanf with "%d %d" into Days and Seconds. If a number does not scan, it keeps whatever it held before. So an empty body, a leading BOM or CRLF before "BAD", or a server warning page that happens to end in "OK 0 3600" each switch the boat on. sscanf also tolerates trailing junk, reads "3-5" as two numbers, and has no defined behaviour on int overflow. I want classification to return the whole verdict in one place: the kind, whether numbers came with it, and their values. A fourth kind, invalid, covers everything else, and the exchange turns it into a failure with the error "Bad answer", just like a transfer error.

The grammar I plan to accept is narrow. First, skip leading white space and whole UTF-8 BOMs; a partial BOM is not skipped. Then KILL... or BAD... match case-sensitively. A grant is two characters followed by either only white space, or exactly two integers. Each integer is an optional sign and digits, must fit in int, and the two are separated by white space with nothing after them but white space. "OK" alone keeps the last Days and Seconds, as today. "OK 4", hex, a lone sign, a comma, or a value past INT_MAX or INT_MIN are all invalid. I parse by hand rather than checking sscanf's return count, because a hand parser can reject trailing text and overflow precisely.

A truncated body is another trap. InBuff keeps only kInBuffSize - 1 bytes, and a NUL inside the body would hide whatever follows it. Either way a grant could look well-formed when it is not the whole answer. I will count every byte that arrives, kept or not, and believe a grant only when strlen(InBuff) equals that count. write_callback must feed the counter, and start_answer must reset it.

For timing, expiry compares the current time with EndTime, and EndTime is StartTime + Seconds in wall time. An NTP step or a manually set clock stretches or cuts the session. I keep StartTime and EndTime for the "Current/Expire Time Stamp" messages. I add a monotonic start taken from a new injectable clock, which defaults to CLOCK_BOOTTIME in whole seconds. I prefer boot time over CLOCK_MONOTONIC so that time spent suspended still counts against the grant. Expiry becomes "monotonic elapsed since the grant exceeds EndTime - StartTime". For the end stamp, adding Seconds to a 32-bit time_t near 2038 would wrap. A templated saturating add clamps to the type's max or min instead. Making it a template lets the tests exercise the 32-bit case on any host.

While I am changing the clock hooks, the default sleep should become terminal_pause from stop.h, so that a stop signal cuts a pause short. The test fixture needs a fake monotonic clock that moves independently of g_now. Its teardown must restore monotonic_seconds and terminal_pause.

Tests should pin down several things. A table of answer texts should give the expected kind, numbers flag and values, including BOMs, CRLF, signed and zero-padded numbers, the INT_MIN and INT_MAX edges and one past each, and the warning-page body. session_end should saturate at both bounds for int32_t and for time_t. Over a real exchange, a grant followed by a wall-clock jump in either direction must expire only by monotonic time. A body longer than the buffer, or with a NUL inside, must fail instead of granting.